The analysis table shows each indicator's value per period, but it cannot show how that value changed against the same quarter a year before. Users want to add a year-on-year change column right after an indicator, either as an absolute difference or in per cent, and switch between the two. When the earlier value is missing, or a percentage makes no sense, the cell should stay empty rather than show 0, and its tooltip should explain why.

Today AnalysisModel has only indicator columns, each holding one text per row. A column is just an id and a name, and the header comes from that name. I want a column to also be able to show a change. Column gets a YearChange kind that is None for plain indicators. A change column keeps its indicator's id, so indicatorName can no longer just return the stored name: it has to build "– meziroční změna", with " (%)" added for per cent. Each row keeps the year-before values beside its cells, so switching kind or editing the source cell recomputes the change without reading data again. Without them, every edit would need the engine.

The arithmetic goes into a free function, yearChange. Absolute is value minus before, and empty if either side is missing. Percent is defined only when both values are positive. It gives nullopt for a zero or negative before, and also for a zero or negative value, so an empty cell means "not meaningful". Rounding is half away from zero, so 100 against 300 gives -6667. A few things have to follow the change column. Removing an indicator takes its change column with it. purgeIncompleteRows must not drop a complete row just because its change is empty. The test should pin down both kinds, every percent edge case, and a model cell following setValue and setChangeKind. The header of the inserted column should read "ROA – meziroční změna (%)".